When an argument's size can't be honoured, the error doesn't say which argument caused it. Examples are a sequence whose reported length is wrong, a size past the limits, or a failed allocation. A std::length_error can even surface as an internal failure. These are caller input problems. They should surface as ValueError, OverflowError or MemoryError naming the argument, like type errors already do.

Today convert_arg only rewrites a PyError that matches TypeError, turning it into "argument '{name}': {message}". Everything else passes through untouched. So a std::bad_alloc or std::length_error thrown while reading a huge or lying sequence reaches the generic handler without the argument's name. There, length_error is probably caught by the std::exception branch and reported as the module's InternalFailure. That is wrong for a size taken from user input.

I want one category for these size failures, a PyError subtype, so the matcher can catch it ahead of the plain PyError branch and prefix the name while keeping the original exception type. I also want to catch length_error and bad_alloc there and map both to MemoryError with fixed wording. The subtype also has to get past read_floats_or_clear's catch, which otherwise turns any Exception into a junk result.

Tests should pin down several cases. A sequence that ends before its reported length names the argument. An oversize request yields MemoryError with the prefix. TypeError wording stays unchanged.